Searching a schedule for a key always filters candidate positions on the same bytes of the key, however common those bytes are in the station texts. Keys whose usual filter bytes are frequent slow every station's search. Filtering should suit the schedule's actual text, with results unchanged.

Today the matcher takes the key as a plain string_view. SearchStationText walks the text with FindKey, which picks between FindKeyPlain and FindKeyWide, and the filter ignores what the text is made of. The plan is a finder object built once from the key. It adapts to the first station text it meets, probably choosing the key bytes a sample shows to be rarest, and stays fixed after that. Everything that calls the matcher must create one finder and pass it along. That includes the CLI Search loop, the worker state, the benchmarks and these tests. Adapting inside SearchScheduleStation keeps callers simple, and it skips empty texts.

In this CLI test, the expected rows come from the matcher itself. So I keep the GBK key in a named string that outlives the finder, since the finder probably refers to it, and then wrap it. I also put the includes back in sorted order. The randomized test should check the plain, wide and chosen paths against std::string_view::find in three cases. The finder is unadapted, adapted to the text itself, or adapted to a sample that holds none of the key's bytes.